The JSON scan test that checks escaping of control bytes and replacement of broken UTF-8 places the broken byte sequences inside a message text. That no longer reflects how messages reach the output: the readers already turn message texts that are not UTF-8 into a placeholder before JSON is written. The place where raw, possibly invalid bytes still reach `scan --json` is file system paths, such as the backup folder. The test should put the invalid sequences in the folder name, check that the reported source folder comes out with U+FFFD replacements, and check that control bytes in message texts are escaped and kept intact.

Right now the test builds one message whose text holds both control bytes (tab, quote, backslash, bell, 0x01, 0x1f, CR LF, plus valid multi-byte characters) and broken UTF-8: a lone 0xFF, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80 and a truncated 0xE2 0x82. It writes the backup to a plain folder named "odd" and expects the JSON text field to hold U+FFFD in place of each bad byte, but only one for the truncated sequence. As I understand the reader behaviour now, a message text that is not valid UTF-8 is replaced by " " before it reaches the JSON writer. So the old expectation no longer holds, and it doesn't exercise the writer's replacement logic anyway.

Paths come from the file system as raw bytes, so the backup folder is where invalid UTF-8 can still get through. I'll move all the broken sequences into the folder name under the temp home and keep only the control bytes and valid characters in the message text. The scan then runs against that folder, and I assert on result["source"]["folder"]. The expected value is the home path followed by "bad", one U+FFFD, " overlong" and two U+FFFD, " surrogate" and three U+FFFD, " cut" and one U+FFFD. The test thereby pins replacement per byte for the lone, overlong and surrogate cases, and a single replacement for the truncated sequence. Whether the writer really emits a replacement for each invalid byte and only one for a cut-off sequence needs a look in the JSON writer, because the expected string depends on it.

The temp home path itself is probably plain ASCII, so comparing against home.path() plus the literal suffix should work. The builder has to accept a folder name that isn't UTF-8, and the file system has to allow it. I'll keep that in mind for other platforms.

For the message I compare the text with odd.text.value() directly, which shows that control bytes pass through unchanged once the escapes are decoded, and I keep the loop that checks the raw escape sequences. json::parse with exceptions off already rejects invalid UTF-8, so I'll add an ASSERT that the result is an object. That way a parse failure reports the output instead of failing somewhere further on. I'll also add a short comment explaining why the broken bytes now sit in the path.